Some source lines are laid out differently from how the project's formatter lays them out. A test case's braced initializer is spread across several lines, and a ternary in another file breaks its operands awkwardly. These should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the option-parsing test table, the OptionCase for "--fullscreen=yes" puts each of its five initializer elements on its own line. That one-per-line, non-bin-packed form is what the formatter produces only when the whole braced list cannot fit at the column limit after the opening brace. The arguments do fit on one continuation line once the brace is left alone on the first line. The neighbouring short cases are each a single line, so this entry is just out of step with the formatter's output, probably because it was written or edited by hand. Likewise, in failure_reports_note, the conditional expression breaks mid-operand instead of putting the `?` and `:` branches on their own lines.

I am only reflowing whitespace. The arguments, the Action::bad_arguments value, the expected message "--fullscreen takes no value" and the note strings stay exactly as they are, so behaviour and test expectations do not change. Nothing needs a new test. What matters is that running the formatter over these files afterwards reports no further changes.